When the current person of a family return is changed from anywhere other than the person chooser, only the chooser moves. The folder tree, the open form tabs and the result lines still show the previous person's data. For example, the taxpayer's Schedule 7 stays visible after switching to the spouse. Every way of switching should fully show the new person, and the row last used for that person should be selected again.

Today `onReturnPersonSwitched` only moves the combo box to the new person, and it skips even that while `m_bSwitching` is set. It relies on `on_comboBox_currentIndexChanged` to do the real work: clear the slip, form and note data, call `destroyFormTabs`, reset `m_shown`, resync the tree, restore the remembered item, and update the status. That only happens when the chooser's index actually changes and the chooser handler itself calls `setCurIndv`. A switch from elsewhere that the handler does not act on leaves the old person's rows and tabs on screen. I am moving the whole rebuild into the handler for the return's own switch notification. The combo handler then only saves the current form for the side being left and calls `setCurIndv`, so every source of a switch goes through one path.

I keep the previous value of `m_bSwitching` and set it while the chooser follows and the tree rebuilds, so neither re-enters the other. The handler bails out when `m_pFamilyData` is null. After the rebuild it restores the row from `getCurrentFormForSide`, falls back to `showT1` when nothing is shown, and refreshes the status through `refreshReturnStatus`. A test should switch to the spouse after giving the taxpayer a Schedule 7. It should check that the current person is the spouse and that no Schedule 7 row remains in the tree.